Planning the repeated rows takes too long and too much memory on big tables. For every row that might repeat another, the cells are read and parsed a second time, so the heaviest part of the pre-pass is done twice. The memory this planning uses is also not handed back to the system, so building the records afterwards counts on top of it. I want the rows read once, a lighter footprint while they are grouped, and the memory returned when planning ends. Which rows count as one book or as one set must not change.

Today PlanRows builds a RowKeys for every row on up to 16 threads, hashes its `book` and `stem` strings, and then throws the keys away. ForEachGroup sorts the hashes, finds runs of two or more rows with one hash, and reads those rows again through KeyReader, in batches of up to 1 << 16 rows spread over the same threads. Only then does ForEachSame split each run by the real key. Any row in a run pays for the parsing twice: cleaning the cells, splitting the title, finding the trailing volume number. In a catalogue full of repeats, that is most of the table.

I will keep each row's keys from the first pass instead. A full RowKeys per row is too heavy, with many std::string members and a `book` string that repeats the title, so I will store them packed. Each thread fills its own KeySlice holding one small entry per row: a pointer into the slice's own large char blocks, the lengths of the texts, and a few flags. A KeysView is a set of string_views into those blocks. I will leave out what grouping never reads: the stem when it equals the title, and the title cell when the title has no trailing number. The concatenated `book` string goes away. RowKeys gets a `grouped` flag plus separate `parts` and `rest` fields, and Book() builds the hash text only when it is needed. SameBook compares isbn, title, parts and rest one by one. That matches the old string for both kinds of row: rest stays empty when there is an ISBN, and a row with an ISBN never matches one without.

Keeping views is simpler than a cache inside the batched re-read, and it lets ForEachGroup drop its threads, its batching and its table arguments altogether. KeyOf as a member pointer no longer fits views, so it becomes a plain comparison function: SameBook, SameTitle or SameStem. The users of the keys change to match. MergeGroup, PlanSet and PlanTitleGroup now read string_views, so they need explicit std::string conversions where findings or cells take strings, and a std::set of string_views. These views stay valid only while KeptKeys lives, so grouping runs in a scope that ends before Seal.

Several edge cases need care. Every row in a slice needs an entry, because View indexes by row minus the slice's first row. Rows filtered out by the `only` stem check, and rows with no title or a total, must call Skip. When there are fewer rows than threads, some slices are empty and share their first row with the next slice. KeptKeys looks up a row with upper_bound followed by prev, so it lands on the last slice starting at or before that row, which is the one that holds it. A row whose texts are larger than a block gets a block of its own size. Lengths and title offsets are stored as uint32, which is fine for cells of one row. If `stop` fires, a slice ends early, but only rows that were added were hashed, so no view points past its slice.

After grouping I will clear `books` and `titles` and call a new ReturnFreedMemory from the platform memory code, so malloc gives back what the keys and hashes held before the records are built. Its implementation still has to be written for each platform.

A test should pin down which pairs count as one book. It should cover ISBN-13 against ISBN-10, ISBN rows that differ only in author (same book) or in part or title (different books), rows without ISBN that differ in subtitle or year, one row with an ISBN and one without, and rows that differ only in the volume column. Each pair should sit at the table's ends, on either side of the middle where the rows are split between threads, and with skipped rows in between. Each pair should be checked alone and together with the others, so that any slip in slice indexing shows up.